The batch copy is meant for many small files, but batches now also hold large ones, and those copy slowly. When hashes are requested, every byte goes through the program's own buffer instead of being moved by the kernel, and the hashing holds up the copy. Batches of any file size should copy quickly, with or without hashes, and still report the digest of the bytes actually written.

Today copy_chunks lets the kernel move the bytes only when there is no digest. Once a hash is wanted, it reads into a buffer, writes from it and hashes on the same thread. Its only other setting is a start_writeback flag, which the batch sets when a file is larger than CHUNK. So a hashed large file never gets the in-kernel copy, and even tiny unhashed files pay for kernel copying in extra system calls. I will replace the boolean with a small mode struct holding three choices: copy in the kernel, start writeback per chunk, and digest on a helper thread. To keep the in-kernel path with a digest, I read each chunk the kernel wrote back from the temporary file with pread, so the digest covers the written bytes and the source is read once. A short read-back is an error (EIO). This means the temporary file has to be created read-write. On Windows read_back only throws, since the kernel path never moves bytes there. copy_file and sha256 need updating to match.

In the batch, files under a 64 KiB threshold take the buffer with no writeback. Larger ones use the kernel. Files of more than one chunk also get writeback and the helper thread. Tests should check that digests match across both paths, and around the size limits: just below and at the threshold, at CHUNK and CHUNK+1. They should also cover cancellation and that the byte counts reported as progress still add up.